The exact-arithmetic helpers are spread around the codebase. Half-even rounded division, decimal-fraction recovery from a double, floor division and the truncating mean-to-byte conversion each live in a filter-specific header or are copied as private helpers in a few files. Filters like auto-sharpen and unsharp mask reach into the filter-level decimal header in the `ie_detail` namespace for what is really core arithmetic. I want one shared core home for these routines so every module uses the same definitions. Rounding and thresholds must stay exactly as they are today.

In this file, AutoSharpBitmap builds its weight table with ie_detail::RoundHalfEvenDiv, rounding (255 − e) × intensity / 255 half to even in 128 bits. TUnsharpArgs uses ie_detail::DecimalOf to turn amount and threshold into exact numerator/denominator pairs. Unsharp then rounds c·ad + d·an over ad half to even before clamping to 0..255. All three come from "filter/decimal.h". Elsewhere, nearly identical code sits in unrelated places. There is a private RoundQuotient in the compositing code and a RoundDiv128 next to RoundSurd. There is also a local FloorDiv, and several other filters use TruncMeanToByte.

I am moving them all to a core exactmath header under the pictavo namespace. In this file that means switching to "core/exactmath.h" and calling pictavo::RoundDivEven128 and pictavo::DecimalFraction. The arithmetic, the `fabs(a) < 1e6` guard and the final clamp stay as they are. I prefer one shared definition to keeping thin ie_detail forwarders, because the duplicate copies can quietly drift apart. The RoundDiv128 copy fixes up negative remainders and RoundQuotient assumes n ≥ 0. The shared version therefore has to round half to even for negative numerators too. Unsharp depends on that, since d can be negative.

Callers elsewhere need the same rename, and I should check that "filter/decimal.h" has no remaining users before dropping it. I also need to confirm that DecimalFraction has DecimalOf's exact contract: the same return condition and the same outputs. Tests should pin down half-even ties with positive and negative numerators. They should check that the AutoSharp weight table matches the old values, including e = 255 giving 0. They should also cover unsharp results for decimal amounts like 0.5 and negative differences near clamp limits.